With the default theme, no seats appear at the poker table. Asked for a player item, the theme returns nothing, so nobody can see names, stacks, actions, the turn clock, or which seat is theirs. The default theme should build a working seat that uses its own artwork for the avatar, the empty seat, the "you" marker and the turn timer. The name, stack, action and timer text should use the theme's fonts, pens and brushes.

Right now DefaultTheme::createPlayerItem just returns nullptr, so the table never gets a seat widget from this theme. The comment above it says the theme makes none of the items until they are built. A seat class, PlayerItem on the PlayerItemBase foundation, probably exists now, so I can include playeritem.h and build one here. The timer deadline, track, glow and red-glow images are set through static setters on PlayerItemBase, so they are shared by every seat. Setting them on each call is redundant but harmless, and keeping them here saves adding a separate theme-init hook. Per seat I set the avatar, the empty-seat image and the YOU icon from image().

The four text sub-items (name, stack, action, timer) each need a font, pen and brush. I'd rather use a small table of {SubItem, ItemFont, ItemPen, ItemBrush} and loop over it than write twelve setter calls. All four use Pen1. Name and action share Font2 with Brush0, stack uses Font4 with Brush3, and the timer uses Font2 with Brush11. The method is const, but the seat needs the theme pointer, so it takes a const_cast on this. I'd like to check that setTheme doesn't need a non-const theme for anything that could cause trouble. A test should check that createPlayerItem returns a non-null item, that each sub-item gets the expected font, pen and brush, and that the shared timer images are set once a seat exists.